Rounding a margin computes a full signed angle at every corner, even where only the turn direction matters. Open corners, which get an arc, should be decided from the sign alone, and the full angle kept only for closed corners that need it.

In RoundedMarginWalk, each corner currently calls SignedAngle(u, v) once and uses the result, c, for two things. Its sign, compared against S, chooses between adding an arc and adding a mitred point. Its magnitude goes into tan(|c|/2) for the mitre offset. The arc branch never uses the magnitude. So every corner pays for a full angle computation when most decisions need only orientation.

I'll use tv::SignedAngleSign on the float-converted vectors, f2(u) and f2(v), which returns -1, 0 or 1. It drives the same S-dependent comparison. SignedAngle is then called only inside the closed branch. A zero sign falls to the mitre branch in both S cases, which matches the old behaviour for c equal to 0. The sign is now taken at float precision instead of from the double angle, so near-collinear corners might probably flip branch. The test should check that SignedAngleSign agrees with angle_signe_2d for positive, negative and zero cases.